The tester's conversion between its legacy GBK text and UTF-8 calls iconv directly. That ties this code to a library the other platform code does not otherwise rely on, and it repeats work the project's shared text codec already does. I want both directions to go through the platform's codec and keep their behaviour. Each undecodable GBK byte becomes one U+FFFD and decoding carries on after it. Each UTF-8 character that GBK cannot hold becomes "?". The GBK output never goes past the caller's byte limit and never stops partway through a character.

Today one helper, Convert, serves both directions. It opens an iconv descriptor, then feeds input one character at a time, widening the slice from one byte up to four while iconv reports EINVAL. On a hard failure it resets the descriptor, emits the replacement and advances one byte. It stops before appending a piece that would push the output past maxBytes. Decoding passes npos as the limit, so only Utf8ToLegacy is ever truncated. The platform header already offers DecodeText and EncodeText with a CodePage::Gbk. Their result converts to true on success and otherwise gives an errorOffset, so I can drop iconv and the errno handling here entirely.

The two directions need different loops, so I am splitting them instead of keeping one generic helper. For LegacyToUtf8 I decode the whole remainder in one call; clean input takes a single pass. On failure I decode the prefix up to errorOffset, append U+FFFD, and drop errorOffset plus one byte before trying again. This is correct only if errorOffset is the first bad byte and everything before it decodes cleanly. I still need to check that in the codec's contract. A truncated lead byte at the very end should then cost one replacement, which matches the old per-byte behaviour.

Utf8ToLegacy has to respect maxBytes per character, so it still walks one character at a time. A small Utf8Length reads the lead byte and returns 1 to 4. Continuation bytes and invalid leads count as length 1, so they become a single "?". The length is clamped to what is left of the input. Each character is encoded on its own, and "?" replaces it on failure. The same "stop before exceeding maxBytes" check is kept, so a two-byte GBK character never gets cut in half. One real difference is that a malformed multi-byte sequence is now judged over the whole span its lead byte claims. It therefore yields one "?" where iconv's one-byte stepping could yield several. A sequence truncated at the end of the input likewise becomes a single "?".

Tests should pin these cases:
- plain GBK round-trips both ways
- an invalid byte mid-string gives exactly one U+FFFD with the text after it intact
- a dangling lead byte at the end
- a character absent from GBK encodes to "?"
- a maxBytes that falls in the middle of a two-byte GBK character drops that character entirely
- a lone continuation byte in the UTF-8 input gives "?"

I should also check that nothing else in the build still expects iconv to be linked for this target.